Our skins have no way to draw a screen's title bar or a plain caption. The only text look is the static field plate, and a panel cannot carry a heading. Wide, low buttons that have both an icon and a label also look wrong: the icon is stacked above a tiny label, so on a 132×48 button both end up cramped. I want skin declarations to be able to ask for a title bar, for a bare label drawn on the panel colour, and for a panel with a title strip. Wide buttons should show the icon beside a readable label, centred as a pair.

Today PaintButton has a single layout for a button with both an icon and a label. The icon sits at 38% of the height, sized from min(width, height) times 0.34. The label goes into the band from 62% of the height to 4 pixels above the bottom, at clamp(height/6, 9, 16). On a 48-pixel-high button that gives a 9-pixel label squeezed under a small icon. Even label-only buttons use clamp(height/4, 10, 22), which is 12 at that height. For low buttons the stacked layout simply has no room. The problem is the layout choice, not a sizing constant.

I'll take a separate path when the button is at least twice as wide as it is tall. The icon is 0.46 of the height, then an 8-pixel gap, then the label drawn left-aligned and vertically centred. The pair is centred horizontally. To centre it I need the label's real width. So I'll pull the CreateFont call out of Text into a small LabelFont helper and add TextWidth, which measures with GetTextExtentPoint32 using that same font. Measurement and drawing can then never disagree. The pair width is capped at width minus 8 so a long label can't push the start off the left edge. The pressed sink offsets both icon and text. I'll also raise the base label height for short buttons to at least min(2/5 of the height, 14), still inside the 10–22 clamp, so Exit and Save read better. Square and tall buttons keep the stacked layout. I'd rather not retune that layout globally, because it works where there is height.

For captions I'll add two looks, Title and Label, to the SkinLook enum. They also go into the word table in the declaration parser as "title" and "label", and into the round-trip test that walks every look name. A title bar is a strip with a slanted right end that leaves the bottom-right corner in the panel colour, plus an accent line along its bottom edge. A label is only its text on the panel colour, with no plate. A panel that carries a label should gain a title strip at the top; the panel painter still needs a look to wire that in.

The rendering tests should pin the visible contract, not exact pixels. An untitled panel is one flat colour top to bottom. A titled panel differs from the body colour near its top right. For a title bar, the bottom-right pixel equals the panel body, the bar's middle does not, and the line under it differs from the bar. For a label, both corners equal the body and there are more than 20 bright-red ink pixels in the frame.

For the wide button, I'll compare the ink bounding box of the normal frame, taking pixels whose red and green are both at least 200, with and without an icon on 132×48 buttons. The icon should push the left edge out by more than 10 pixels. The ink should stay between rows 8 and 40, which catches an icon stacked above the text. The box's centre should lie within 6 pixels of 66, which catches an off-centre pair.